The main window has a fixed client area of 687 × 607 pixels. On small screens or high scaling, for example 1024 × 768 at 150 %, the window cannot fit the available area, and parts of the form lie off screen with no way to reach them. The window should fit its screen. Where the whole client area fits, it shows in full at its designed size. Where it does not, the operator can scroll to every control. Captured pictures must stay the whole designed client area.

Today the constructor sets the fixed-size client widget as the central widget, and placeOnScreen only centres the window and records its frame size. Nothing compares the window with the screen's available geometry, so a frame larger than the screen simply overflows it. I don't want to shrink or relayout the client, because its pixel design is fixed and captures must come out at 687 × 607. Instead I'll put the client inside a QScrollArea with no frame and no focus, so Tab still walks only the form's own controls. By default the view gets a fixed size equal to the client's, and the window looks as before.

A new fitToArea(available) measures the decoration the frame and menu bar add to the view. It takes the style's scroll bar extent and asks a helper, probably in the layout code, for the view size that fits. It changes the view only when that size differs, then calls adjustSize again. placeOnScreen calls it with the screen's available geometry, falling back to the primary screen, before centring. The header needs a QScrollArea forward declaration, the member and a clientView() accessor for tests. A test should fit to 683 × 512 and scroll to the navigator. It then checks that the view is narrower than 687, and that a capture still saves a picture of the whole client area equal to the unscrolled one.